Several test files each define their own small helper that turns text into a Currency, and the copies have drifted: most parse plain decimal text, but the slipmaker bank-data tests go through regional currency parsing instead. Tests should build money values one consistent way.

Today the slipmaker bank-data tests define a file-local money() that dereferences currencyValue(QString::fromLatin1(text)). That is the user-facing parser driven by regional settings. The invoice draft, charge entry, invoice totals, invoice printing and deposit draft tests each define money() around Currency::fromDecimalText instead. The regional test has a char16_t variant of its own. Keeping one helper means every test builds amounts the same way, and a later parsing change is made once. I plan to put it in the tests support area under a testing namespace and pull it in with a using-declaration, so existing call sites stay unchanged.

The one real risk is this file. Its money() goes through regional parsing, so some literal here may rely on that. A string carrying a dollar sign or grouping commas would probably not survive plain decimal parsing. I still need to check every money() argument in this file. I also need to check that the shared helper accepts the char16_t literals the regional tests pass. The existing assertions should keep passing unchanged, and that is what confirms the amounts did not shift.